When a document path names a FIFO, a device or a socket instead of a regular file, reading it misbehaves. Opening a FIFO with no writer blocks the whole program, and a device gets opened and touched when it should be left alone. Only folders are refused today. Anything that exists but is not a regular file should be refused at once, without waiting, and reported with the same path/file access error a folder gets. This should hold for every place that reads user-named files.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects a folder with EISDIR, sizes the vector from st_size, and reads in a loop that retries on EINTR. The trouble is the order. For a FIFO the open itself waits for a writer, so the directory check never gets a chance to run. For a character device the open has already happened by the time fstat reports what it is. The other readers (the line source, the card library's ByteInput, ReadWholeFile) each have their own version of this, with is_directory, is_regular_file or no check at all, so fixing only this one file would leave them uneven.

I am putting the rule in one shared opener instead of patching each caller. It stats the path before opening, so a device is never opened. It then opens with O_NONBLOCK | O_NOCTTY in case the path was swapped for a FIFO in between, checks again with fstat on the descriptor, and clears O_NONBLOCK before handing the file back. A non-regular file sets errno to ENODEV for callers that look at errno, but the reported error uses EISDIR, which keeps the folder wording. In this file that means Open fills in the error, SizeWhenOpened replaces st_size, and the EINTR retry moves inside Read. Callers that need a FILE* use fdopen on the descriptor and then Release it.

Tests should check that a FIFO with no writer makes ReadFileBytes return false promptly, with the same error a folder produces. They should also check that a folder still fails as before, a missing file still reports ENOENT, and a regular file's bytes come back intact.